Programs that use clingo-style aggregates (for example "#count{ X : p(X) } > 2" or "Y = #sum{ ... }") or choice rules with bounds cannot be read or carried through the update rewriting today. Users want such rules accepted and handled. Aggregates should survive the renaming of rule variables and print back in a form clingo reads. Choice rules should be rejected by newer programs just as ordinary rules are.

Today an ATOM is a predicate plus args, and the only builtins are the ten comparison and arithmetic ones that initBuiltins registers for rox. There is no way to hold an aggregate. The rewriting renames a rule's variables only through its atoms' arguments, so an aggregate's inner structure would never be renamed consistently. Building a separate aggregate node type would mean teaching the grounder-facing rewriting about it everywhere. Instead I treat each aggregate as an atom of its own builtin predicate, named by its clingo text. The aggregate's global variables become the atom's args, and each appears in the text as ArgumentMark followed by a byte holding 1 plus its place in args. Local variables are written literally into the name, so renaming never reaches them.

The name begins with AggregateMark, then AssignsMark or NoAssignMark, so that assigns() can tell whether args[0] is bound by the guard. A control-character prefix cannot clash with any name an input can write. One byte limits an aggregate to MaxAggregateArguments, 250. isAggregate() depends on every builtin beyond the ten being an aggregate. Printing must splice args back into the text, both in append_atom and in the named rule text. Tests should cover an assigning guard, a non-assigning guard, a repeated global variable, and the 250 limit.